In the find/replace dialog, Ctrl+Tab, Ctrl+Enter/Return and Ctrl+S typed into the Find or Replace box are supposed to be handled by the box itself. When a user really types them, they are lost: the focus moves or a shortcut fires instead. They only work when the key is sent straight to the box's line edit. Typed keys should behave the same as keys delivered to the line edit, in both text boxes.

Right now the dialog watches only FText->lineEdit() and RepText->lineEdit(). In eventFilter it handles ShortcutOverride by accepting the event and returning true, and it sends KeyPress to AnyKeyDown for Ctrl+Tab, Ctrl+Return/Enter and Ctrl+S. A real keystroke, though, goes to the focused combo box, and the box passes it to its line edit on its own. So the ShortcutOverride never reaches the filter on the line edit, and the focus chain or a shortcut takes the key first. The comment about Ctrl+Tab being caught on the way says what was intended, but watching the line edit cannot do it.

The smallest fix is to also install the filter on each combo box and to resolve either watched object to its box, keeping the line-edit filter so that pasted or directly sent keys still work. A key handled at the box is then consumed there, so it probably is not handled twice. Handling it through a subclassed combo or a key override would spread the logic out for no gain. I'll fix the misleading comment as well. The test should type each Ctrl key into both the box and its line edit, for FText and RepText, and expect the same resulting text and the same dialog message for each extension.